Every process this user starts is read from /proc in full twice: once when it first appears and again on the next call. The second read exists only to catch a launcher moving the process into its scope, a wrapper script exec'ing its program, or a launcher dropping to this user. Most processes do none of these, so the repeat read is usually wasted. On top of that, every call to `processes()` hands back a fresh copy of the whole list. Polling the process table should cost less, without missing a process that really did change.

Today `LinuxProcessTable` reads a process whole the first time it is listed and marks it unsettled. On the next call it reads it whole again, and after that it relies on the /proc listing alone. `processes()` returns the vector of shared pointers by value. Unchanged processes keep their object identity, but the container is copied on every call. With many short-lived processes and frequent polling, both costs add up.

The second read guards against three things. A scope move changes only the control group. An exec changes the program: its command name, arguments and everything read from them. A drop to this user changes ownership, and that is part of the identity, which is probably already re-read from "stat" and the entry's owner on the second look. That needs a check when I wire this in. So the expensive part of the second read is only needed when an exec happened. If I can tell that cheaply from the "stat" file, which I already parse for the flags (field 9) and start time (field 22), I can reread just the control group otherwise.

Start time survives an exec, so it cannot tell me this. What does change on exec is the command name and the fresh memory layout. Fields 26–28 cover code start and end and stack start, and fields 48–51 cover the argument and environment areas. Under address randomisation these are drawn anew. I bundle the name and those seven numbers into a `ProgramMark` and compare it with what the first read found. Comparing "cmdline" or "exe" instead would mean opening more files, which is roughly the cost I am trying to avoid.

I have to be careful with the parsing. The name may hold spaces and parentheses, so I take it between the first '(' and the last ')', and I reject a "stat" where those are missing or out of order. The kernel shows a stack of 0 for a process that is not dumpable, and a short "stat" may simply lack the later fields. In both cases the mark stays empty while the start time and flags are still returned, and an empty mark must force a full read. When "sys/kernel/randomize_va_space" in the tree starts with '0', layouts can repeat across an exec, so marks are not trusted at all and every second look reads the process whole. Reading that file needs a path relative to the tree, so `readFile` gains an overload for that.

The return type of `processes()` becomes a const reference, held until the next call. The `ProcessTable` interface and its fake change with it. I will update the interface comment to say how long the reference lives. Callers that stored the result need a look. One of them can now keep what its last scan was given and found, and skip rescanning when nothing changed.

Tests should pin down the parser: names with spaces and parentheses, a zero stack giving no mark, and too few fields giving start time but no mark. They should check that a second look with an unchanged mark picks up a new control group but keeps the rest, and that a changed command or layout triggers a full reread. With randomisation reported off, the second look must always be full. Repeated calls must still return the same objects for unchanged processes.